Frame drawing is being made cheaper, closer to a bare OpenGL program that puts many token quads into one draw. When a texture is edited (locked or touched) after draws that use it are queued, those earlier draws must still show the old pixels. The backend should also stop re-applying a texture's sampling on every draw.

Today `Touch` is an inline increment of `m_revision`, and `Lock` only reads back render targets before handing out pixels. The backend decides to upload by comparing `Revision()` with `uploadedRevision`. Once draws are collected and submitted later, a change to the CPU copy between two draws would reach the earlier ones too. So any path that mutates pixels has to tell the device first. I route both `Lock` and `Touch` through `m_device->TextureChanging(*this)`. That means `Touch` moves out of line, since the header only forward-knows `Device`. The call comes before the revision bump so the device sees the texture as it was. Both paths check for a null `m_device`.

For sampling, I add `backendSampling` next to `backendHandle` and `backendAux`. It is the backend's own encoding, with 0 meaning unknown. The backend can then skip setting filter parameters when `GetFilter()` already matches what it last gave the handle. The device side needs the new hook, and it probably needs to flush queued draws there. A test should pin down two things. A quad drawn, then its texture locked and changed, then drawn again, must show the old pixels first and the new ones second. Changing the filter between draws must still take effect.